Replays recorded on a player-made (custom) track save only the built-in track number, so they can't be told apart from stock-track replays or played back on the right layout. Replays need to record which custom track was raced, and playback code needs access to the loaded replay.

Right now replay_record_begin stores race_track as replay.track, along with the font hash, the key table and reserved frame space. When the race runs on a player track, that index says nothing about which custom layout was used. The only way out of this file is replay_track, which returns just the number, or -1 when no replay has been read. I'll keep race_track for stock races, detected by player_track.name being empty. For custom races I'll store the replay_player_track marker as the track, plus the player track's hash and name, so playback can find and check the exact layout. The Replay struct needs track_hash and track_name fields, and its serialization probably has to change as well, which still needs a look.

Returning only an index isn't enough for playback, because the loader would also need the hash and name. So I'll expose the whole loaded replay read-only, returning nullptr when replay_read is false, the same way replay_track returns -1. A test should record on a custom track and read back the marker, hash and name, then confirm that a stock-track replay still stores race_track with an empty name.